The status page keeps a single set of "last shown" values for whichever enclosure is selected. When the user switches between two enclosures, the member panels and the rebuild text from one can carry over to the other. The page also always presents the record as live. It does this even when the last query failed, when the enclosure has stopped answering, or when nothing has been read yet. In that last case an all-zero record reads as a striped array with no members. Each enclosure should keep its own shown state. The page should say plainly when values are not current or were never read, so users are not misled.

Right now `StatusPageModel` holds one `view_` together with `lastDriveFlags_` and `lastProgress_`. `Redraw` refills the member labels and the system capacity only when the drive flags differ from `lastDriveFlags_` or when the redraw is forced. It rewrites the rebuild text only when the progress byte differs from `lastProgress_`. That caching is deliberate, because the page has always behaved this way. But it is keyed to nothing. If enclosure A and enclosure B happen to share the same DriveFlags byte, switching from A to B leaves A's member models and capacities on screen. The same goes for the progress text during a rebuild.

I plan to keep the per-record caching but store it per device. A private `Shown` struct will hold the view and the two remembered bytes, kept in a vector indexed by device position. `Redraw` gains a leading device index and grows the vector on demand. It also records which entry it last drew, so `view()` keeps returning "the page as last drawn". The old four-argument `Redraw` stays as a thin overload for device 0, so existing callers and tests still compile. The alternative is to force a redraw on every switch. That would be simpler, but it would still lose each enclosure's progress cache, and it would depend on every caller remembering to force the redraw.

Positions shift when the device list changes. So I need a way to remap the cached entries: `FollowDevices` takes, for each new position, the old position or a negative value. Unknown or out-of-range old positions get a fresh default entry, so a newly arrived enclosure starts with nothing cached. I keep at least one entry so that `view()` never indexes an empty vector, even when the list goes empty, and I reset `drawn_` to 0. The event log writer gets the same kind of remapping, and whoever rebuilds the device list will have to call both.

The second need is currency. I'll pass a `StatusCurrency` describing whether the members were ever read, whether the last query succeeded, whether the enclosure has stopped answering, and the error text. When the status is not current, the view carries a notice, prefixed "Not answering: " or "Not current: ", and the sensor panel is hidden because those readings aren't live. When the members were never known, I clear the mode, the capacity and both member label pairs, and show "No answer yet" or "Not answering" as the array state. I also reset both cached bytes to `kNothingShown`, so the first real record repaints everything. When the enclosure is known but not answering, I keep the last values readable but disable the four member labels. The state shows "Not answering" and the caches reset in the same way, so recovery forces a full refresh. The currency argument defaults to a known and current status, so the old behaviour is unchanged for callers that don't pass it. Detection now sets `membersKnown`, which probably feeds `known`; the caller wiring still needs a look.

Tests should pin down several behaviours. Two devices with equal DriveFlags but different models must each show their own models after switching back and forth. `FollowDevices` with a swap must carry each enclosure's view to its new position. A new entry (a negative index) must start blank. An unknown device must show no mode and no capacity rather than a striped array. A not-answering enclosure must show greyed labels and the "Not\nanswering" state. After recovery, the next record must refill the member labels even when the flags are unchanged.